When a brain made only of line feeds is loaded with "Мозги из текста" over one that used CR LF, the line ends it came with should survive. They should still be there after an edit is applied in the editor, and in the file the editor itself saves. Operators diff and version these files. A save that quietly changes the line endings makes every line look changed.

The line ends a brain is written with should follow the text the brain was last read from, not an earlier one. If the previous brain used CR LF, a reload from an LF-only file must not keep using CR LF. Where that convention lives still needs a look. It could be set once at start, taken again on reload, or dropped when the editor hands back its copy. The applied edit is the path most likely to lose it, since the editor builds a new brain from its rows. Its own save then writes that copy without going through the window's save. All three routes need to agree.

The test should go through the real controls, not call the writer directly. It loads an LF-only file, saves it through the main window and checks the exact bytes. It then removes the third row in the editor and applies the edit, checking that the brain is "Q hi" and "A hello", and saves again. Last, it saves from inside the editor and closes it. Each output must match byte for byte, with a single trailing line feed and no carriage returns anywhere. The dialog error list must stay empty, so a failed write cannot pass by producing nothing.